The analysis CSV tests are harder to read and maintain than they need to be. They split files into lines with their own small helpers and index rows relative to a header. When a check fails, the output often does not show the file. Some rows go unchecked: the second memo line, the middle data row with a blank cell, and the row after the zone change. The pandas check rebuilds its expectations from the module's fill values instead of stating them outright. I want shorter tests that pin whole runs of consecutive lines and that print the full text when a check fails.

Right now these tests turn the CSV text into a vector of lines with `Lines`. They look for exact lines with `Contains` and find the header with `IndexOf`, which returns 0 when the line is missing. Each test then asserts that the header index is above zero and reaches rows by offset, such as `header + 1`, `header + 3`, `header + 5` and `header + 6`. That works, but every check pays for the bookkeeping. A failed `Contains` prints only "false", and the rows between the offsets are never looked at. The Windows save test skips the memo2 line and the 0.06 row. The zone test skips the 02:10 row between the change and the 02:20 row.

My plan is to check substrings of the whole text. A small `Holds` helper will return a `::testing::AssertionResult`, so a failure prints the missing piece and then the full text. If I frame each piece with leading and trailing newlines, a substring match is as strict as a whole-line match. A piece that covers several lines also proves the lines are consecutive and in order, which the header-offset indexing only implied. I will give up the exact line count check (`header + 6`). The file's first line and the absence of '\r' are still checked directly on the string, and both ends of the data block are anchored by newlines. I could keep the line vector and simply add more indexed checks, but that leaves the unreadable failure output and makes the fragile offset arithmetic worse.

For the pandas part, `expectValues` currently rebuilds what pandas should print from `unit0` and `unit2`. It treats `ModuleData::NoData` or -300 as "nan" and pads short vectors with NoData. That copies the encoder's own rules into the test, so an encoder bug could be mirrored back rather than caught. I will write out a two-by-five table of the expected values instead. Each one is written as a float literal widened to double, such as 23.5f, 1.0f / 3, 1820.1f, 7e-5f and 0.1f, with NaN where the cell is blank. The test then compares each value with what strtod reads from the pandas output. NaN needs `std::isnan` rather than equality, so I need `<cmath>`. A per-row `SCOPED_TRACE(k)` replaces the `<< k` streams. Reading items with `QStringList::value(k)` means a short line yields an empty string and a failed check instead of an out-of-range crash. In exchange, I drop the separate size assertions on each split line.

The header comparison will compare `toStdString()` results, so a mismatch prints readable UTF-8 instead of a QString that gtest cannot show. The two dtype checks (`startsWith` and `endsWith`) become one condition that prints the line once.

In the export test, the trailing block parses several command lines. It covers the misuse cases with too few arguments and a dangling `--start`, plus the inputs and output of a good `--demo` invocation. That is command-line parsing, not export behaviour. I will keep only the single misuse case that belongs to export: `--export` with one argument. I still need to check that the other cases, especially the dangling `--start` and the inputs/output split, are covered by the command-line tests. If they are not, they should move there and not simply disappear.

What the tests should pin down afterwards is exact, contiguous text. That covers the program line first, no carriage returns, the start line, both memo lines with their comma, quote and euro sign, and the header followed by three rows including the empty cells. The two zone-change cases must include the offset flip from +02:00 to +01:00 and the skipped spring hour read as 03:30+02:00. The pandas check must confirm that every value round-trips to the same single-precision number and that every blank cell comes back as NaN.